Pack refuses a theme whose images add up to exactly the total pixel allowance. With three 4096 x 4096 images it blames the second, which only brings the total up to the bound. Only the image that goes beyond the bound should be refused and named.

Three 4096 x 4096 images are 16777216 pixels each, and the bound for the whole theme is 33554432, so the first two images together reach it exactly. Pack still stops at b.png. The running total check probably rejects a total that reaches the bound rather than one that goes past it. That disagrees with its own message, "takes the theme past 33554432 pixels in all". It also disagrees with the per-picture rule: a single 4096 x 4096 image sits exactly at the 16777216 limit and is accepted, while "more than the 16777216 a picture may have" is the refusal. I'll make the total comparison strict so it matches the per-picture one, and leave the wording and the limit unchanged.

The test should pin the edge itself. The first image is accepted, and the second, landing exactly on the bound, is accepted too. The third is refused and named as c.png, still before anything is decoded. The comment on PackRefusesAnImagePastTheBoundsBeforeDecodingIt needs to say it is the third image. The huge.png and runs_on.png cases should keep their current expectations.